A handful of spots don't match the formatting the rest of the codebase follows. Some short function bodies sit on one line with their signature, including the formatter-reuse scope's destructor and Release, and the PrintTo helpers used for readable test failure messages. One long to_chars statement is also wrapped differently. I want these brought into line so that running the formatter produces no stray diffs. Behaviour must not change.

Right now ScopedValueFormatterReuse's destructor, which restores tValueFormatterReuse to m_outer, and its Release, which clears m_inUse on the current scope, are both written as one-line bodies. So are the inline PrintTo overloads for TString that quote text.ToUtf8() in test output. In InspectReal, the statement that computes n from std::to_chars with general format and precision 17 breaks right after the equals sign. Elsewhere, function bodies open a brace on the signature line and put the body on its own lines. The likely cause is a formatter setting that no longer lets short functions stay on one line, plus a different preferred break point for long initialisers. I'll reformat these spots to match that style rather than change the formatter to accept them, because the expanded form is what the surrounding code already uses.

Every edit is whitespace only. The to_chars expression, the resize into m_result, and the pointer subtraction must stay token-for-token identical. The same rewrap has to be applied to both copies of PrintTo. Other files probably need the same treatment, and a formatter run over the project should find them. No new behavioural test makes sense here. The existing tests should pass unchanged, and a format check in the build is what keeps this from drifting again.